A face file that carries Graphite rules next to its OpenType tables leaks memory every time it is laid out: the sanitizer reports a leak of HarfBuzz's Graphite shaper tables and a reference to the file's mapping. Such faces should still lay out normally, shaped by their OpenType rules, without leaking. There should also be a regression test using the fuzzer-found face.

Today the typesetting code shapes each text piece by calling hb_shape directly with the face's font and its feature list. HarfBuzz then picks whichever shaper it prefers, and for a face with Graphite tables that is the Graphite shaper. In HarfBuzz 6.0 that shaper leaks its table list, and with it a reference to the mapped file, once per shaped face. The features the user toggles are the face's OpenType ones anyway, so Graphite shaping brings nothing we want. I'll restrict shaping to the "ot" and "fallback" shapers with hb_shape_full. Rather than repeat that list at each call site, I'll give the HarfBuzz face wrapper a shape method, and have the typeset face's own shape method pass its features through it. The features() accessor then has no caller in the shaping path and can go. While I'm in the wrapper, I'll also drop the duplicated first sentence of its comment.

The test loads the fuzz regression face, checks that readFaceTypography finds it readable, lays out "Ag fi", and requires a shaped layout with at least one glyph run. Under the sanitizer build, the leak would fail this test if Graphite were still used.